The player program tests that drive message boxes under Wine are flaky. They answer each box with a synthetic keystroke once it looks to be in front. When two processes' boxes are up at once, a late focus change can send the key to the wrong box. One box then stays, the wrong program exits or hangs, and the test fails with a bare exit-code mismatch that says nothing about what was left on screen. The tests should answer the intended box reliably. When a program fails to exit as expected, the failure should say which windows it still had open.

Today `AnswerBox` waits until the box is visible and `GetForegroundWindow()` returns it. Then it sends a key press and release through `SendInput`: `VK_RETURN`, or 'Y'/'N' for the yes/no offer. Then it pumps until the box is destroyed. The weak point is that `SendInput` delivers to whatever Wine treats as the focused window at the moment the input is processed, not to `box`. In the second-instance test both the runtime box of the first process and the already-running box of the second are on screen. Foreground can say `runningBox` while focus is still moving, and the Enter lands on the runtime box instead. The wrong process then proceeds, the intended box stays, and the exit-code assertion fails for a confusing reason.

One option is to strengthen the foreground check, for instance by also waiting for `GetFocus` or adding a delay. That is still racy, because the key is routed asynchronously after the check. I would rather address the box directly. A message box's buttons carry the standard IDs (`IDOK`, `IDYES`, `IDNO`), so I can post `WM_COMMAND` with `BN_CLICKED` and the button's HWND to the box itself. That is what a button click produces, and it cannot reach another window. `AnswerBox` therefore takes a button ID instead of a virtual key. It waits until the box is visible and `GetDlgItem(box, button)` finds the button, so the box's controls exist before I post. I use `PostMessageW`, not `SendMessage`, so the test thread isn't blocked inside another process's dialog procedure, and the existing `PumpUntil(!IsWindow(box))` still confirms the effect. The cost is that keyboard answering is no longer exercised here. The message-box test is meant to cover that, which I note in the comment.

The callers map directly. The already-running box and the progress and warning boxes take `IDOK` in place of Return. The runtime box takes `IDNO` when an install was offered and `IDOK` otherwise. The install offer takes `IDYES`. There is an edge case: if the wrong ID were passed, `GetDlgItem` would return null. The wait would then time out and return false, giving a clear "box stayed" failure rather than a silent misclick. That is better than the old behaviour.

For diagnostics I want each exit-code expectation to report what the process still shows. I'll add a helper, `WindowsOf`, that takes the process handle and gets its ID with `GetProcessId`. It enumerates top-level windows with `EnumWindows`, keeps the visible ones owned by that process, and joins their captions. A captureless lambda converts to `WNDENUMPROC`, and state travels through the `LPARAM`. Captions are wide strings and gtest messages here are narrow. I fold non-ASCII characters to '?' rather than pull in a conversion. A caption buffer of 256 is enough for a failure hint. With no windows the helper returns "no visible window", which itself tells me the process is hung rather than waiting on a box. This needs `<string>` included.

I stream this into the `WaitForExit` expectations in both tests. Since the operand is evaluated only on failure, there is no cost on the passing path. The process handle must still be open at that point, and the `.process` member is already used for the `ASSERT_NE` earlier.

As for what the tests pin down, they still assert that the second instance exits with 0 after its box is dismissed. They assert that the first exits with 1 after the runtime box. The install flow keeps its order: offer, then progress, then warning, with the installer file appearing only after consent and being kept. Only the way a box is answered changes.